Asking a folder of the part library for its parts currently gives back no reader at all, so a host that browses the tree can never list or filter a folder's parts. Folder part listing should work and honour the part filter the caller passes.

Right now CTraxDBHierarchyAccess::getPartReader ignores its partFilterCompHandle_t argument and returns nullptr. Any caller that walks the hierarchy and then asks a folder for its parts gets nothing back, or dereferences a null pointer. The sibling accessors, CTraxDBHierarchyAccess::getHierarchyChildReader among them, already return real readers built from the path and *this. A part reader class exists that has a constructor taking a CTraxDBHierarchyAccess folder plus a filter. Its header comment says folder parts come back in the database's order.

So I name the parameter, include CTraxDBPartReader.h, and return a make_shared CTraxDBPartReader built from path, *this and filter. That matches how the library and part-definition accessors get the same treatment. I don't write a query here, because ordering and filtering belong in the reader. A null filter probably means no restriction, but that still needs a check in the reader. A test should walk the tree and check that each folder's part reader is non-null. Its count should equal what it delivers, and the per-folder totals should be compared with SQL counts.